Turning on the debris layer freezes the output for a moment. The first frame that needs debris builds every one of the layer's programs, each material's draw program included, before it draws anything, and on some drivers that takes long enough to see a stall on stage. A VJ should be able to switch debris on mid-set without a hitch. The layer may join a few frames later, once the programs for the material being drawn are ready. A program that fails to build should still turn the whole layer off. Tools and tests should keep building everything at once.

Today `EnsureDebris` checks `ProgramsBuilt()`. If that is false and the layer has not failed, it calls `BuildPrograms()`, which compiles and links sim, atlas, bin, drawEmpty and, through `BuildDraws()`, one draw program per distinct material text (rows with the same text share one through `drawOf_`). All of that happens inside the frame call. Any failure releases the programs and sets `failed_`. `Render` and `Draw` also gate on `ProgramsBuilt()`, so the layer cannot draw until every material's program exists, even though a frame only ever uses one row's draw.

The pass support is gaining a `BuildMode` with Now and Queued, and a `Settled` helper. A queued program is built by the program cache a step at a time over the frames. `Settled` moves a still-queued program to the front of the line and reports whether it can draw or has failed. The reveal and blit passes are moving to that scheme, and debris should follow it. I'll thread `BuildMode` through `BuildPrograms` and `BuildDraws` into every `BuildQuadProgram` call. The existing two-argument `EnsureDebris` keeps building with `BuildMode::Now`, since tools and tests want the answer at once. A new `EnsureDebris(width, height, row)` serves frames. The shared target and state work moves into `EnsureTargets` so both forms reuse it.

The frame form should not wait for all materials, only for the programs this row draws with. So `RowSettled(row)` queues the set if it hasn't been queued yet, then runs `Settled` over sim, atlas, bin, drawEmpty and `draws_[drawOf_[row]]`. I accumulate the results with a non-short-circuiting `&=` so every one of those programs is moved ahead, not just the first unfinished one. I could wait on `ProgramsBuilt()` instead, but then switching debris on would wait for every material's link, which is most of the cost this work is meant to hide. `RowBuilt` is the matching const check, and `Render` and `Draw` use it in place of `ProgramsBuilt()`.

Failure has to behave as before: a broken program anywhere turns the layer off, whichever material is showing. So `RowSettled` checks `Failed()` on the four shared programs and on all of `draws_`, not only this row's. On any failure it releases the programs, sets `failed_`, and returns false. A queued `BuildQuadProgram` answering false means there is no context, and `BuildPrograms` already treats that as a failure.

`QueuePrograms` queues the whole set so the composer can start the work early. It is public for that reason. It guards on `!failed_ && !sim_.Requested()`, which probably relies on sim being the first program requested, so a second call doesn't re-queue anything. The row index reaches `drawOf_` from the frame inputs, so I'm pulling the existing clamp into `ClampRow` and using it in `RowSettled`, `RowBuilt` and `DrawPieces`, which keeps them indexing the same entry. The composer still needs a look: it should pass the row to the new `EnsureDebris` and call `QueuePrograms` where the other sets are queued. Whether `DrawsBuilt`/`ProgramsBuilt` still have callers also needs checking.

Tests should pin down several things. The row form returns false until that row's programs have been stepped to completion, then true, without the other rows' draws being built. A `brokenDrawRow` fault on some other row still turns the layer off while drawing a good row. `brokenPrograms` fails sim and the layer through the queued path. The two-argument form still builds everything in one call. An out-of-range row clamps to a real material.